Two main-window behaviours have no tests today, and a regression in either would go unnoticed. The first is opening a file through the Open command, from either Ctrl+O or the toolbar button. Choosing a file should load it and show its name in the title. Cancelling the dialog should leave the current document untouched. The second is taking a picture of another window. A cancelled pick should open nothing. A real pick should open as a windowshot document under a fresh "windowshot://" location, with the right size. It should be cached, it should head the recent list, and Refresh should be unavailable for it.

The main form already handles the Open command and receives picked windows through `WindowPicked`, but nothing pins down how either behaves end to end. The fixture gives me `WhenDialogOpens`, `WritePicture`, `TestPicture`, `SizeText`, `Cache()` and `Recent()`, so I can drive both paths without new infrastructure. For Open I want both entry points covered: Ctrl+O for the accept case and `OpenToolbarItem->trigger()` for the cancel case. On accept, the dialog hook casts to `QFileDialog`, selects the written file and accepts. On reject, the document pointer must be identical to the one held before, so cancelling neither reloads nor clears.

For the window pick, I'll first pass a default `Forms::TWindowPick` and expect no document. This is the cancelled case, and it probably shows up as an empty picture. Then I'll pass a real 11 by 7 picture with matching bounds. The source kind should be `dskWindowshot` and the location should start with "windowshot://". I don't assert the exact suffix, since it's generated. The size text should read "11 x 7". The cache should contain that location and the first recent entry should carry the same location. After `FileMenuPopup()`, `RefreshMenuItem` must be disabled, because a windowshot has no file to reload from. I need the include for `forms/windowpicker.h` to name the pick type.

Alongside this I'm extending the resize tests in the neighbouring file. A left press through `ViewMouseDown` leaves the brushes layer hidden. A right click on the viewport shows it again. A new case grows a 1 by 1 picture to 5 by 4 and then shrinks it to 3 by 3, going through both the shortcut and the toolbar item. Whether the production code already satisfies all of these assertions still needs a look when I run them.